A command-line batch printer is being added next to the window. It has to refuse the same card ranges the window refuses, and place print on the paper exactly as the window does. Today both rules live only inside the window's print commands. A second copy could drift, and then the two tools would disagree on a range or shift a card differently.

Right now `printRange` reads the start and end boxes and checks three things in order. If end is before start, it clears both boxes. If start is below 1, it clears the start box. If end is greater than `entryCount() - 2`, it clears the end box. The minus two probably accounts for list entries that are not addressees. `printTarget` builds the target from `kPrinterBai` and the Right and Down boxes, each read as a number less 4. The batch tool needs both rules. It also needs to know which bound failed so it can name it in its own message, rather than just clearing a box. So I'll move the range test into a shared check in card/range_check.h. The check returns a refusal of Both, Start, End or None, and `printRange` turns that into clearing the matching boxes. The placement becomes a paper-target helper that takes the two texts. Exceptions or a boolean would lose which bound failed, and that is what both callers act on.

The order has to stay the same. A reversed range must still report Both even when start is also below 1. Any refusal must still return before `printerReady` is asked. A test should check each boundary against the entry count: `count - 2` is accepted and anything above it is refused. It should check that Both wins when start is below 1 as well. It should also check that the window clears exactly the boxes it cleared before, and that the helper still subtracts 4 from each box.